The GIF reader and the model describe the same header blocks twice, once in the raw record the block walk fills and once in the model's descriptor and graphic control types. The field names differ between the two: width versus ScreenWidth, packed versus PackedFields, delay versus DelayTime. Building the model therefore means copying each field across by hand, and any new field or any rename has to be made in several places. I want the raw and model structures for the screen descriptor, image descriptor and graphic control block to be one and the same, so the model simply takes what the reader produced.

Today buildModel copies field by field. The screen descriptor's width, height, packed, backgroundIndex and aspectRatio go into ScreenWidth, ScreenHeight, PackedFields, BackgroundColorIndex and AspectRatio. Each graphic control extension's packed, delay, transparentIndex and size go into the Rec. Each frame's left, top, width, height and packed go into its ImageDescriptor. These are three hand-written mappings that must stay in step with the scanner. The cause is that the gif namespace has its own lightweight structs that duplicate the model's records.

Rather than add conversion helpers, I'm making the scanner fill the model types directly. readScreenDescriptor takes a LogicalScreenDescriptor, readImageDescriptorFields fills an ImageDescriptor with the capitalised fields, and readGraphicControl fills a GIFGCERec. After that, buildModel can assign the whole struct: the screen into Header().Descriptor(), re.gc into the Rec of the new extension, and rf.descriptor into frame.Descriptor(). SetPixelData still runs before that assignment and now reads rf.descriptor.Width and Height. One thing to watch is that whole-struct assignment copies every member. If any of these model types has members beyond the GIF fields, such as cached or derived state, assigning would overwrite them, so I need to check their definitions. The truncated graphic control path sets BlockSize and only the fields the bytes cover, and the reset to a default-constructed GIFGCERec must still leave the rest at their defaults.

Other users of the raw types change with this. The preview builder has to use the model's accessors (Interlaced, HasLocalColorMap, DisposalMethod, Transparent) in place of the old lowercase helpers. Tests should check that a parsed file gives the same model as before, including a graphic control block cut off after two bytes and a local table flag on a frame.